When a run cannot write all of its path rows, because a write fails or the user stops it with a signal, it still leaves a partial path file behind, and that file looks like a complete one. The run should remove the partial file when the output is a regular file. Devices, pipes and terminals must be left as they are. A run that cannot even get its write buffer should fail before it creates or truncates anything at the output path.

Today open_path_file calls fopen with "w" first and only then allocates its buffer with make_unique_for_overwrite. So if memory is short, the target has already been truncated, and the failure surfaces as an exception. After a failed write or close, write_traced_paths reports "Cannot write PATH" and returns nothing, but the half-written file stays on disk. Stop signals are not handled in the loop at all. I want allocate_path_buffer to use nothrow new so that drivers can get the buffer, and print their no-memory message, before anything is opened. I keep the one-argument open_path_file as a convenience wrapper.

Deleting by path is only right for regular files. Removing /dev/stdout or a named pipe would be wrong, so PathFile records the path and, after opening, uses fstat on the stream to set `regular`. discard_path_file closes the stream if it is still open and removes the file only when `regular` is set. The shared loop has to check stop_signal before each photon, and the drivers check it again after photon generation. The case where photon generation falls short deliberately keeps its header-only file. Tests should pin down four things: a failed write or a stop removes a regular file, a device path survives, a stop exits with 128 plus the signal number, and an allocation failure leaves an existing file untouched.